Two suites drive the real clipwell_cli: the general CLI tests and the audio preset tests. Each carries its own copy of the same scaffolding: a temporary granted folder with a bookmark, fixture copying, and a way to run the binary and collect its exit status and output. A third suite is coming that exercises the CLI under faults for every preset, such as unwritable folders, a full disk, interruptions and runs as another user. It needs the same scaffolding plus more ways to wrap the process. The scaffolding should live in one place so that each suite keeps only its own checks.

Today the audio suite defines its own Outcome with a status and stdout only. Its SetUpTestSuite builds a QTemporaryDir, creates a media folder, points CLIPWELL_CONTAINER_DIR at a container subfolder and creates a bookmark for the folder through CWBookmarkManager. It also has an inside() that copies a fixture into the granted folder once, plus a run() that starts CLIPWELL_CLI directly or, when given a limit, through bash -c "ulimit -f %1; exec "$0" "$@"". The general CLI suite repeats almost all of this. Its Outcome also keeps stderr, its run() has a timeout parameter, and it adds duration, streams, tags and leftovers helpers. The copies have already drifted apart. Audio waits 180000 ms, the other suite defaults to 120000, and only one of them resets root after deleting it.

The fault suite would be a third copy, and it needs more than a file-size limit. It wants to run the CLI as an unprivileged user, and possibly under other shell-level conditions. So I am moving the scaffolding into a shared base that both existing fixtures derive from. I am making the optional argument of run() a general shell prefix instead of a ulimit number. A caller then passes something like "ulimit -f 30; exec", and the harness probably appends "$0" "$@" with the binary and the arguments. This is better than adding one parameter per kind of wrapping, which the present limit argument would lead to. The prefix has to end in exec. Then the CLI replaces the shell, and its exit status and any signal belong to the CLI and not to bash.

In this file, the class derives from the harness and the Outcome alias maps to the shared outcome type, so the test bodies keep using r.status and r.out unchanged. The QDir, QFile, QJsonArray, QProcess, QTemporaryDir, gtest and TestMedia includes come through the harness header. QoaDecoder.h and cmath stay here because only this suite decodes QOA. The tags() helper goes away because the shared base is expected to provide it. decode(), the single-stream accessor, loud() and the cover-image maker stay, since they are audio-specific. The root and granted statics disappear from this class and are inherited instead.

The one call site that used a limit is WriteErrorsFailAndLeaveNothing. It passes "30" today and now needs "ulimit -f 30; exec". I need to search for any other caller of run() with a second argument in both suites. In the general suite, any call that passed a timeout in milliseconds would now be read as a prefix and must be reworked.

I also need to check which timeout the shared run() uses. The audio exports relied on 180 seconds, and the shared value should not be shorter than what the slowest suite needs.

For verification, the existing expectations must hold unchanged. The write-error test must still see exit status 1, "Error: Export failed:" and "File too large" for the lame, qoa and flac presets, which shows the prefix path still applies the limit. The other audio tests should pass with the inherited setup, and so should the general suite, which proves the grant and the container directory are still set up once per suite.